Several sources in the nonlinear component do not match the project's formatter style. Some calls and expressions are wrapped earlier than the column limit allows, and others run past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter so that it leaves the sources untouched, and behaviour must not change at all.

In this file, three helpers are wrapped differently from how the formatter would lay them out. In `nonlinearOf`, the "no nonlinear problem" message pushes `fn` onto a line of its own. In `checkNlCount`, a `return nlError(...)` is packed onto the `if` line and its arguments continue below. In `checkNlCol`, the out-of-range message breaks after `col` even though `n` still fits on that line. The sibling files have the same kind of drift: ternaries and initialisers that exceed the limit, and argument lists broken too early in `colInfo`, `NSLPchgvar`, `checkTols`, `Coefficients::copyLive` and the evaluator. The cause is simply that these lines were hand-wrapped, or wrapped under different settings, rather than produced by the current configuration.

I am going to run the project's formatter over the affected files instead of hand-editing the breaks. Fixing them by hand would only drift again, and the formatter's output is what future checks compare against. The main thing to guard is that only whitespace and line breaks move. Every format string, argument order and condition must stay byte-for-byte the same, including the `" (-1000 is no column)"` suffix and the `%lld` cast. That matters because callers and tests may match on these messages. No new test is needed. The checks are that the build is unaffected, that the existing tests still pass, and that running the formatter again leaves these files unchanged.